Over a Modbus TCP gateway, reading the module's address through the broadcast address or changing an address gives the wrong address back. Most gateways echo the request's unit id instead of passing on the line's address byte. Over TCP, these replies should carry the address the module really answered from, the same as on a serial line.

Today TcpTransport::onReadyRead appends the reply's RTU frame to replies_ exactly as MbapReader hands it over, once its transaction matches awaited_. When a gateway echoes the unit id, the two replies whose address byte carries the meaning get masked. One is the broadcast address read, whose data byte names the address. The other is an address change, confirmed from the new address. The transport only keeps the request's transaction id, so at reply time it can no longer tell which request the reply belongs to. I'll store the request's RTU frame in a new awaitedRequest_ member, next to awaited_, in write(). Then I'll pass each matched reply through rtuFromGatewayReply. That mapping lives with the MBAP framing, not in the transport, so it can be tested and fuzzed on its own.

It rewrites the address byte, and recomputes the CRC, only when several things hold. The CRC must fit. The reply's address must equal the request's, which is what an echoing gateway produces. And the reply's shape must match exactly one of those two kinds. All other replies pass through unchanged. The sensor search's trailing pause byte is trimmed before the request is parsed.

On the side, the connect timeout default moves into a shared header. This header no longer defines it, so it includes that one.

Tests should pin down four things: the length stays the same, the CRC still fits, only the address byte changes, and a gateway that already passes the real address on is left alone.